When a top-up goes out to Red Ixó and the connection or the database drops before the answer is journaled, nothing about that top-up is left in TRANSACCIONES_RED_IXO. The network may well have applied it and the cash is in the drawer, yet after a restart there is no record to re-query. A top-up should be on record as unverified before the request is sent. If that record cannot be written, the top-up should not be sent and the cashier should be told. Once the answer arrives, the answer's row should take the place of that early record.

Today `VentaRecarga::ejecutar` validates the request, builds the `ProcesoGeneral` call and sends it. Only after an answer, or after an `ErrorRed` that `puedeHaberLlegado()`, does it journal anything. A success goes through `exitosa` with `asiento.registrar(TTransacciones)`. A possible arrival goes through `sinVerificar`, which writes a state-`kEstadoSinVerificar` row. If the database is the thing that fails while the request is out, that later write fails too, and the journal holds no trace of a top-up the network may have applied. The `BaseCaida` test even says so: "no row exists half-written". That is exactly the gap I want to close.

My plan is to write the row ahead. Right after validation, and only for recargas, `anotarEnvio` builds the row from what will be sent (`asientoDeLoEnviado`). It sets the state to `kEstadoSinVerificar` with the usual "Sin verificar" detail and an `ERROR_DESCRIPCION` that records when and by whom it was sent, cut to 255 characters. Then it commits the row through the existing `registrar`. If that fails I log the error, show a "Recarga no enviada" error dialog and return before anything reaches the network. Sending without a record is what I am trying to prevent, so refusing is the right call. A flag `anotada_` remembers that this sale's row exists.

When the real answer's row is journaled, it has to replace the early one rather than sit beside it. Otherwise a success would leave a stale unverified row for a later re-query to trip over. So I route both `exitosa`'s diario callback and `registrar` through a new `asentarDiario`. Inside one `Escritura` on `TGraba`, it deletes the row ahead and then posts the answer's row. The delete is narrowed to this `COMPROBANTE`, `TIPO_TRANSACCION = 'Recarga'`, `RECARGA_ESTADO = 99` and `COD_OPERACION is null`, so it cannot touch anything the network confirmed. If the post fails, the transaction is not confirmed and the row ahead survives, which is the state I want. I keep the existing insert path of `AsientoRecarga::registrar` instead of adding an in-place update. That way the answer's row is built exactly as before, and the only new SQL is the delete.

The error branches need care. If the failure is known not to have reached the server, I call `descartarEnvio`, which deletes the row ahead in its own transaction. If even that delete fails, I swallow the error: the row stays unverified and a re-query will settle it as not applied. When the request may have arrived, `sinVerificar` tries to write its row with the reason. If that fails, the sale still counts as `guardada` when `anotada_` is set, because the row ahead already puts it on record. The cashier is then not told it is missing.

Tests follow from this. In `BaseCaida` the drop during the operation should now leave exactly one row, `comprobante:99`, and nothing in CAJA_DIARIA. In the test where the journal fails, I swap the generator trick for a trigger that refuses only state-2 inserts. The sale stays Exitosa with one cash entry, the journal keeps the row ahead with state 99, and one dialog appears. Pushing the generator past the column then refuses even the row ahead. That sale should come back Rechazada with a single "Recarga no enviada" dialog, and `pedidosEnviados` should stay at 3.

The header needs declarations for `asentarDiario`, `anotarEnvio`, `descartarEnvio` and the `anotada_` member, and the source needs the `Escritura` and `Sentencia` includes. The cobro page's reversal appears to get the same write-ahead treatment, judging by its test expecting one "Reversion" row and an extra dialog. That change probably lives with that class, so I still need to look at it there.